Over a long-lived test bed, such as a station rehearsed for hours, processes start and end far more often than there are virtual-clock slots. Slots claimed by processes that have since exited are never given back. Once every slot is taken, each new process sleeps in real time and gets no virtual clock. Slots held by dead processes should become available again, so that new processes keep getting virtual time.

Today claim_slot first looks for a slot already owned by this pid, which keeps the same slot across an exec. Failing that, it compare-exchanges its own pid into each slot in turn, in place of a zero pid, and returns -1 when none is zero. Nothing ever clears a slot when its process ends, so slot_count claims exhaust the table for good. There is no single release point: a process that dies does not get to run cleanup. So I make the claimer reclaim instead. I run two passes, the first taking only free slots and the second also taking a slot whose holder fails kill(holder, 0) with ESRCH. Free slots are preferred, and the liveness probe only runs when needed. EPERM means the holder is alive but not ours, so it is not reclaimed. The compare-exchange against the loaded holder keeps two claimers from taking the same dead slot. A reclaimed slot gets now_us reset to 0, as a fresh slot does. One known gap is pid reuse: a recycled pid looks live, and it could inherit a slot through find_slot.

Alongside this, the bed keeps a reference on each client handle until its connection closes. It listens on the client's "connected" property, since "client-vanished" is not emitted in umockdev 0.17. Otherwise a freed handle's address could be reused and another process's client would inherit its state. A test should fill every slot with processes that then exit, start one more, and check that it gets a slot with a clock starting at zero.